The eye figure's facts are not covered by the local-change checks, unlike the wings and tunnel. Small, plausible mistakes in the eyes should provably fail a fact: a mirrored second eye whose triangles keep their winding, and a back-cap position nudged off its plane.

ALocalChangeFailsItsFact runs a table of cases. Each case names a figure and its draw function, mutates the emitted rows with a lambda, and expects a given failure text. DrawMeshFigureEyes has no case yet, so nothing shows that its facts would catch a broken eye rather than pass by accident. I am adding two cases. The first swaps corners 1 and 2 of triangles 332 up to 663. Rows come three per triangle, and I take that range to be the second eye. The swap keeps every position but reverses the winding, so it should fail with "second eye corners off the mirrored corner order".

The second case moves a back-cap position. Triangle 28 is the first triangle of the back cap, and I move its first corner 0.01 along z. I have to move every row whose position memcmp-matches that corner, not just the one row. Otherwise the mesh cracks, and a different fact could fail first, which would hide whether the ring-range fact notices the move. The expected text is "ring ranges off the table". The test file probably needs <cstring> for memcmp, so I should check its includes. If the eye's triangle count or cap ordering ever changes, these indices must follow it.